Two link test files each define a near-identical fixture that resets the shared line queue, the serial-ports environment variable and the installed hooks. The copies have already drifted, since the fault fixture never removes the replay-record hook. Teardown should be defined once so every link test resets state the same way.

Here, LinkTest clears SharedLineQueue() in SetUp. Its TearDown unsets ORBEX_SERIAL_PORTS, removes ConsoleLogHook and ReplayRecordHook, and clears the queue again. It also owns a MessageSink messages_ and a RecordingOwner owner_. LinkFaultTest in the other file repeats all of this except the ReplayRecordHook removal. So any fault test that installs a replay hook would leak it into later tests, and the next reset added to one fixture will probably be forgotten in the other. The two fixtures sit in separate translation units, so keeping one copy and reaching it from the other file isn't an option. I'm moving LinkTest into a shared tests/link/link_fixture.h in the testing namespace, next to PtyPair and TempDir. Both files will include it.

Here, the local class and the MessageSink and RecordingOwner using-declarations go away, and SerialLinkTest keeps deriving from testing::LinkTest. In the fault file, LinkFaultTest becomes an empty subclass, so its suite name and TEST_F declarations stay the same. One edge case still needs a look. Fault tests will now call ReplayRecordHook().Remove() without ever installing a hook, so I need to confirm that call is harmless when no hook is set. The header also has to pull in gtest and the support declarations it uses. No new test is needed. Both suites should still pass unchanged, and the fault suite now also resets the replay hook.